There is no way to check a parameter file before handing it to the program. When the file is saved in an unexpected encoding, or a line is mistyped, the reader skips the problem silently, and the user only sees that the settings are wrong. I want the tool to check a parameter file. It should report which encoding the file was read as, and list each problem with its line number, separating errors from warnings. It should exit with a failure status when there are errors, or in a strict mode when there is any finding. The check must see the file exactly as the reader does, or it is worthless.

Today the reader does everything inside one function. `ToCp1250` looks at the leading bytes (a UTF-16 LE or BE mark, a UTF-8 mark, or unmarked bytes that are valid UTF-8 and contain non-ASCII) and converts the text, but it never says which case it chose. `IniFile::Parse` then splits the text itself. CR LF, LF and CR each end a line. Each line is trimmed, blanks and `;` lines are skipped, and sections and keys are recognised inline. A checker that reports "encoding X" and "line N" would have to copy both pieces of logic, and the copies would drift apart.

I'll split the decision out of `ToCp1250` into `DetectEncoding`, returning an `Encoding` value, and have `ToCp1250` switch on it. One subtle case is a UTF-8 mark followed by bytes that are not UTF-8. It detects as `Cp1250`, but the conversion must still drop the three mark bytes, as it does now, so `ToCp1250` has to handle that case explicitly. For lines, I'll lift the walk into a `ForEachLine` template in the header. It hands each line to a visitor as a `Line` holding a 1-based number, a kind, a trimmed name and the value a lookup would return. Because it is a template, it needs `Trim` and `UpToZero`. Those move from the anonymous namespace into `detail`, while `IsBlank` stays internal by being made static. I prefer this to a callback-free vector of lines because `Parse` can use the same walk without allocating.

The rules for each line need care. A line starting with `[` is a section even if it contains `=`. The section name runs to the first `]`, or to the end of the line when there is none. Names and values are cut at an embedded NUL. A value loses matching surrounding quotes only when it is at least two characters long and both ends use the same quote character. The value is then clipped to `kMaxValueLength`. A final newline produces no extra empty line, but a last line without a newline is still counted. Lines that are blank, start with `;`, or lack `=` come out as `Other`.

`Parse` has to be rewritten onto the walker with its behaviour unchanged. That includes ignoring keys while `current` is null, both before the first section and inside a repeated one, so I'll check how it treats keys before the first section. Tests should cover each encoding mark, including a UTF-8 mark with invalid content, and line numbering across mixed CR, LF and CR LF endings. They should also cover quote stripping and clipping, a section line with no `]`, and confirm that lookups after `Parse` return what they returned before.